The vector roll-off used by the film profile should give each value the same result no matter which seven values share its group of eight. Today that is not guaranteed: a texel's output can probably shift by a few bits depending on its neighbours, for example whether some other lane is above the knee or past the change of form at 0.9. Pixels of one colour should come out identical across a row, whether they are processed in a run of eight or as a pair. NaN, infinities, zeros and tiny values should also be unaffected by their neighbours.

The existing test checks that roll_off keeps values up to the knee and stays within two units of the scalar roll-off. It feeds lanes together, but it never asks whether a lane's bits change with its neighbours. My guess is that roll_off decides something for the whole group at once, such as skipping work when no lane is above the knee or choosing a form when some lane passes 0.9. If so, one value can get slightly different bits in different groups. Both results would pass the two-unit tolerance, so nobody notices until one colour gives uneven pixels across a row.

I want each lane to be worked out only from itself, or any group-wide shortcut to give exactly the bits the full path gives. Keeping a shortcut is fine only if it is bit-exact. Loosening tolerances would hide the problem, not fix it. The special values need care. NaN must stay NaN, negative infinity and -0.0 must keep their sign, and 1e-40 is subnormal. Values just either side of 0.8 and 0.9 (0.8000001, 0.9000001) and ones far past them (5, 1e30, FLT_MAX, inf) must all agree with a group of their own.

The test builds mixed groups: none above the knee, one just above it, one far above it, both forms together, all infinities, and a mix with NaN. It compares each lane bit for bit against roll_off of that value broadcast to all eight lanes. In the profile kernel test, eleven texels of one colour with different alphas should have the same colour channels for the first ten, and every alpha should pass through unchanged.